The Python `macroplay` module reaches the playback engine through a global `macroplayControl::getInstance()` singleton in every binding: event, stop, startPlayback, recordEventsToFile, dialogPlayback, suspend, setMaxRetries and the private `_noteException` and `_exitStatus`. That hides which controller the script is driving and ties the module to one process-wide object. The module should be bound, when it is installed, to the controller of the process's macro session, the same one a host session uses. Scripts must see no difference in behaviour, arguments or error messages, and the events a script builds must still be freed after each use.

Every lambda in defineMacroplay, and the free function playScriptEvent, fetches the controller on its own through macroplayControl::getInstance(). The same lookup appears in install, which hands the module's `event` function to the controller with setLibraryEventFunction. The host session's interrupt handling does the same lookup. So the one object the module acts on is chosen in a dozen places, and nothing says that it is the controller of the process's session. That is the need here: the engine now has a KQMacroSession owning a KQMacroController, and the bindings should act on that controller and not on a global.

I want to resolve the controller once, in KQPythonModules::install, from KQMacroSession::process().controller(), and pass a pointer into defineMacroplay. Each binding then captures it by value in its lambda. playScriptEvent takes the controller as its first parameter and is registered through a capturing lambda instead of a plain function pointer, so pybind11 still sees the same Python signature of (type, params). kqDefineInspectionBindings gets the controller too, so the autotest and inspection bindings share it. Its signature has to change in its own file, and I still need to look at how it uses the controller today. The include of macroplaycontrol.h gives way to the private controller and session headers.

I could keep a getter on the session and call it inside each lambda. But that only swaps one global lookup for another, and the lookup would still be scattered. Capturing at install time makes the binding explicit. It is sound only if the process session and its controller outlive the Python modules. Since it is the process-wide session, that is probably true, but I should check its lifetime against interpreter teardown.

While touching playScriptEvent, I am replacing the manual createEvent, playEvent, destroyEvent sequence with a std::unique_ptr. That assumes destroyEvent amounted to a plain delete; I should confirm that before dropping the call. The pointer also frees the event if playEvent throws, which the old code would have leaked. The null check and its type_error message stay the same. So do the fiber wait after delivery, which runs only while the controller isPlaying, and the retry check that rejects counts below 1 with its value_error.

The host session's Private gets a `control` member initialised from the same process session, so interrupt and recordingStopped stop calling getInstance. While there, the interrupt text moves to currentScriptLine() and fileName(), which the controller offers in place of getPlayLineNum and getPlayFilename. That changes which line an interrupt reports while a statement is running. The public macroplayControl stays for hosts, who listen to its signals. Its failureNoted and playbackEnded have to keep firing, whichever internal part notes a failure or ends the run.

The tests should pin down that last point. Run a script through the public object with signal spies on failureNoted and playbackEnded. A script that only calls stop ends once with no failures. One that ends before stop reports the "FILE ERROR / END OF FILE" line. One that calls _noteException reports its text. createEvent tests should go through the session's controller, and still check that a list or a null argument yields no event, with values such as backslashes and accents kept as written.